The assembly-text generators for section headers and attribute tables build each `db` line through repeated string concatenation. Every byte creates a throwaway temporary string that is joined to a separator and then appended. For large outputs this means a lot of needless allocation and copying. I want these loops to append directly into the output text. The generated text must stay byte-for-byte identical.

In AppendSections and ItemTables, several loops emit comma-separated bytes with expressions like `"," + AsmByte(...)` or `(i ? "," : "") + AsmByte(a)`. Each of these builds a fresh std::string from the separator and the formatted byte, and only then appends it to `text`. The page list, the four bank bytes per section and the per-row attribute bytes all run inside loops, so the temporaries add up. The fix is to append the separator as a single char and then append AsmByte's result separately. The conditional separator in ItemTables becomes a plain `if (i)` guard. Output stays the same: a comma before every element except the first attribute byte in a row.

I am leaving the once-per-section `AsmByte(rows) + "," + AsmByte(kIrqLines)` alone, because it is not in a per-element loop. Reserving capacity up front is another option, but that would need size estimates. Splitting the appends is the smaller change and cannot alter the formatting. A golden-output test should pin down the exact text of the section headers and attribute tables. It should cover rows where the first element has no leading comma and the `$FF` skip branch.